Several declarations in the cost tracker and prompt cache header run past the project's line-length limit, and other engine sources and tests have the same problem. The result does not match the configured formatter's output, so reformatting produces noise in unrelated changes. Wrap these lines to fit the limit without changing any signature, default argument or behavior, so the code reads as the formatter would leave it.

In this header, three declarations are longer than the column limit. They are CostTracker::recordFromUsage with its sessionId and taskDescription defaults, CostTracker::estimateUpcomingCost with expectedCompletionTokens defaulting to 1000, and the free function getPromptCacheManager, which takes an optional PromptCacheConfig defaulting to std::nullopt. The matching definitions and other engine files have the same overlong one-liners: single-line function bodies such as utcDay and getSessionCost, long arithmetic in estimateCost, and trailing comments in ContextSummary and CompressionResult that are not aligned. The cause is that the code does not match the formatter's output at the current width. It was not written wrong.

I break each parameter list at a parameter boundary and align continuation lines with the opening parenthesis. getPromptCacheManager is the exception: a break after its parenthesis plus a four-space indent fits, so it gets that. I could lift the limit or add format-off markers, but wrapping keeps the code in line with the shared style. Types, names, defaults and comments stay exactly as they are. That makes the change invisible to compilers and callers, so there is no behavior for a new test to check. The existing build and tests passing, and a formatter check reporting no further edits, are the signals I need.